The usable-CPU count behind the default job-thread bound depends on which thread asks. Today async::usable_cpus() reports the affinity mask of whatever thread calls it, so a worker that has been narrowed or widened gets a different answer than the main thread. That makes ThreadJobExecutor's default bound and the Runtime's worker count vary with where they are built. The count should be the process's CPUs, meaning the main thread's mask, no matter which thread asks. The Runtime's default worker count, at least two, should follow the same number.

The current test runs each check on a fresh std::thread whose own affinity is narrowed to the first n CPUs. It expects usable_cpus() to return n there. That only holds if usable_cpus() reads the calling thread's mask, so the test encodes exactly the behaviour I want to drop. Once usable_cpus() asks about the process rather than the caller, I expect the old on_cpus helper to fail: the helper thread is narrowed, but the main thread still holds every CPU.

The need is consistency. An executor or Runtime built on a pinned worker thread should not shrink its pool because of that thread's private mask. One built on a thread that has widened itself should not grow past what the process was given. For the process, I take the main thread's mask, queried by pid rather than by 0. The implementation of usable_cpus() probably needs to change along these lines. I still need to check how Runtime derives its worker count, because the test expects worker_threads() to equal max(n, 2) and it has to read the same source.

To test this I need to narrow the main thread itself, then restore it. A one-shot on_cpus wrapper can't do that. So I'm splitting out a pure helper, first_cpus, that picks the first n CPUs from a mask and returns nullopt when there are fewer. Alongside it goes an RAII Pinned class that saves the caller's mask, applies a new one, and restores the saved mask in its destructor. Restoring matters: if the main thread stayed narrowed, every later test in the binary would see one CPU. Pinned records separately whether saving and pinning succeeded. It only restores what it actually saved, and ok() reports only whether pinning worked.

The test only means something if it runs on the main thread, so it first asserts gettid() == getpid(). It also asserts that usable_cpus() equals CPU_COUNT of the starting mask. For each n in 1, 3 and the full count, it skips sizes the machine can't supply instead of the old early continue on n > cpus. It then checks three situations. The main thread is pinned to n CPUs. A child thread widens itself back to the full mask while the main thread is pinned, and should still see n. A child thread is narrowed to n while the main thread is unpinned, and should see the full count. Each situation checks the same things against its expected count (n, or the full count for the narrowed child): usable_cpus(), ThreadJobExecutor().max_threads() clamped to between 2 and 4, and Runtime().worker_threads() at the max of that count and 2.

There are edge cases. On a one-CPU machine, n = 3 is skipped, and the 1 and cpus iterations coincide, which is harmless. If sched_setaffinity fails inside a child thread, ASSERT_TRUE only returns from the lambda. That is acceptable, because the failure is still recorded and the join proceeds. The widened child uses the original full mask, which the process is allowed, so pinning it should succeed even while the main thread is narrowed. I need gettid(), which means including unistd.h.

The default_job_threads checks at 64 and 1 stay as they are. The test should pin down that the answer follows the main thread's mask in both directions, whether the caller is narrower or wider. It should also pin down that executor and Runtime defaults are computed from that same count.